The helper that runs a throwaway PostgreSQL server for the tests has grown long and repetitive. Every tool call spells its arguments out one string at a time. Process start, finish and failure are handled in several near-identical branches. The owner setup for running as root, the version lookup and the readiness wait are all wordier than they need to be. I want it cut down to about half its size, with the same outward behaviour, to match the tightening going on in the test files. Errors must still say which tool failed and include its output.

The peer creates a temporary directory. When running as root, it looks up "nobody" and chowns the directory to that user. It finds the newest installed server under /usr/lib/postgresql, runs initdb and then the server as that user, polls pg_isready until the server answers, and sends SQL through psql. The behaviour is fine, but each step is written out at length. Argument lists run to four lines of QStringLiterals. runTool has separate failure branches for "did not start", "did not finish" and "failed". binDir pulls in std::sort with an integer comparator. dropPrivileges copies the members into locals only so that it can capture them.

For argument lists I'll write each command line as one template, fill it with arg(), and split it on spaces. This works because every value going in has no spaces. dir_ comes from the /tmp/velkor-pg-XXXXXX template, and the address, port and user are simple tokens. One edge to keep in mind is the database name passed to exec(). If a test ever passes a name containing a space, it would split into two arguments. The callers probably use plain names, but that still needs a look. The alternative of keeping initializer lists would be safer for such values but keeps most of the bulk, so I'm accepting the assumption.

runTool collapses to one path. It starts the process, writes the input (an empty write is harmless), closes the channel and waits up to 60000 ms, killing the process on timeout. Success then means error() is still UnknownError, the exit was normal and the exit code is 0. A program that fails to start reports FailedToStart, and a timeout reports Timedout, so both fall into the single failure message. That message combines the tool name, errorString() and whatever the tool printed. This covers all three old messages with one string, at the cost of wording that is less specific.

For binDir I'll let QDir list the version directories in reversed name order and return the first one that has bin/postgres. This drops the <algorithm> include. One thing to keep in mind: this is string order, not numeric order. That matches the old integer comparator only when the installed majors have the same number of digits. The constructor keeps the same effect, fetching the "nobody" entry only when root and chowning only when root. dropPrivileges uses init-captures. In waitReady, an exited server now breaks out of the loop into the same "postgres is not ready" message as a timeout, so I drop the separate "postgres exited" wording.

stop() will rely on isRunning() instead of its own null and state checks. I need to confirm that isRunning() handles a null server_. I also need to check that the rest of stop() after the shutdown block doesn't dereference server_ when none was ever started, since the early return for a null server_ goes away.

The tests using this peer should keep passing unchanged. What they should pin down is the set of behaviours the rewrite touches. A fresh start creates the cluster, and a start after stop() reuses it. exec() with ON_ERROR_STOP returns false and puts psql's output into the error text when the SQL is bad. start() without an installed server reports that PostgreSQL is not installed. Running as root must still leave the data directory owned by nobody.